The platform layer is being split into a Qt-free core and a Qt-specific part. The app's main file still includes headers from the old single Platform directory, so it no longer builds against the new layout. The code also calls local file locations "fileURL" even though they are plain std::filesystem::path values, which suggests a URL that is never there. The bookmarks hook that hands document bytes to the background writer is named like the direct store it replaces. Everything should build against the split layout, with names that describe what the values really are.

Right now the app's entry file includes eight headers through the "Platform/" prefix: bundle info, bundle resources, the dialog file panels, the document window, focused values, the keyed task, the message box presenter and the widget center. The platform code is being divided into a part that has no Qt dependency and a part that does. So each include has to point at whichever half now owns the header. BundleInfo and KeyedTask have no Qt ties, so they belong under PlatformCore. The other six are built on Qt widgets or dialogs, so they belong under PlatformQt. I also need to check that the Qt-free headers still have no Qt includes of their own, or the split does nothing.

Second, "fileURL" runs through the whole document path. It is the parameter of the makeContent lambda passed to the DocumentType, of SnagwellApp::makeContent, of the DocumentSceneState registration lambda, and of ContentWindow. DocumentSession::makeContent, DocumentType::makeContent and GlimmetBookmarks::registerDocument use the same name. Every one of these is an optional std::filesystem::path (registerDocument takes a plain one), never a URL. Renaming them to filePath is purely about clarity. I have to rename them all together so the name stays the same across every layer. A half-done rename would read worse than the current state. ContentView::State has a pendingImportURL field, and ContentWindow::schedulePresentation reads it, so it becomes pendingImportPath as well. ContentView itself probably has more uses to update.

Third, GlimmetBookmarks::Services has a storeDocument hook. When it is set, registerDocument passes the path and bytes to it. When it is unset, registerDocument falls back to storeDocumentData. Two names that close make it easy to mix up the hook with the direct write. In makeContent the hook sends bytes to the same writer as view.storeSnapshot, and the comment there says the registration copy goes through the snapshot writer so it lands in order. Renaming the hook to storeSnapshot matches what it actually does and matches the view's hook. I am keeping the fallback to storeDocumentData as it is.

I am not going to add compatibility forwarding headers under the old Platform/ path. That would keep the old layout alive and hide which half a file really depends on. Each file should state its dependency directly. The headers that moved also need their own includes updated. For example, the session header now includes PlatformQt/DocumentType.h, and DocumentType includes PlatformCore's ContentType, DocumentBinding and FileWrapper. The namespace stays Platform::, so DocumentBinding, DocumentWindow, FileWrapper and DocumentController keep their qualified names. Only the include paths change.

The behaviour has to stay exactly the same. In the registration lambda the optional path must still be checked before it is dereferenced. An absent path, meaning an unsaved document, must still register nothing. makeContent must still move filePath into ContentWindow only after passing it to scene.registration.update. The update takes it by const reference, so that order is fine. Other callers of the bookmarks hook, in tests or elsewhere, probably set storeDocument and need the new name. I still have to search for those.

The main check is that the project builds against the new include directories. After that, a test should confirm that registering a saved document sends its bytes through the injected snapshot hook when one is set, and through storeDocumentData when none is. An unsaved document should trigger no registration at all. The existing content tests that use pending imports should keep passing after the field rename.